Unpacking an encrypted folder is slower than it should be. Decrypting, decompressing and writing the files all happen one after another on the same thread, so the disk sits idle while zstd works and zstd sits idle while files are written. Decompression should run ahead of the unpacking so the two overlap.

The visible behaviour must not change. The same strict checks apply, and the whole protected stream is still read and authenticated to its end. Progress reports must keep arriving on the caller's thread, in order, even though the protected file is now read elsewhere.

Today `TarReader` wraps the compressed source in a `ZstdSource`. The libarchive `read_cb` pulls from it into a 128 KiB vector owned by `ReadCtx`. Each libarchive read therefore decompresses, and through the source beneath it probably decrypts, on the thread that also creates directories and writes file data. `finish()` drains `zstd_` so the bytes after the end-of-archive blocks are still read and checked. Nothing overlaps, and that serialisation is the slowness.

I want to put a read-ahead stage between `zstd_` and libarchive, so decompression runs on its own thread. Rather than keep the vector and copy each decompressed block into it, I'll have `ReadCtx` hold a block source and hand libarchive the lent block directly. That saves a copy. libarchive only needs the pointer to stay valid until its next read, which matches the rule that a lent block lives until the next `next_block`. Error handling stays the same: the `IoError` is kept in `ctx_.err` and reported with `archive_set_error(EIO)`. Member order matters here. `ahead_` is built from `zstd_` and `ctx_` points at `ahead_`, so the declarations must run zstd_, ahead_, ctx_, a_. `finish()` must now drain `ahead_`, not `zstd_`, because the worker has already taken bytes from `zstd_`. Draining `zstd_` directly would skip buffered blocks and race the thread. I still need to check how the read-ahead stops and joins its thread when it is destroyed, including after an early failure.

Moving the reads onto another thread also moves progress, which is counted where the protected file is read. It would then fire on the worker. So `extract_archive` takes an optional `on_read` that runs on the calling thread before each read of the decompressed stream. `ReadCtx` keeps a pointer to it and checks both that the pointer is set and that the function is non-empty. The caller can flush progress queued by the worker there, in order. The header declaration gets a default of nullptr, and `extract_folder` passes its callback through.

Tests should pin down several things. Extracted trees must be byte-identical to before. Trailing data after the archive must still be read to the end, so a tampered tail still fails. A read error from the underlying source must surface as an I/O failure. `on_read` must run only on the calling thread. Progress values must reach the caller in non-decreasing order, with the final total included.